When the checksum file beside a backup is deleted and the backup is then altered, for example one byte of an employee's name, the backup window treats it as an old backup that never had a checksum. It only asks whether to go ahead, and a yes restores the altered data over the live database. Such a backup should be refused outright, the same way a backup whose checksum does not match is refused. Only a backup with no recorded checksum anywhere should prompt, and that prompt should give the backup's date and say its content cannot be checked.

The window decides what to do from the checksum state of the backup. The list column says "无校验文件" when the `.sha256` beside the backup is missing, and pressing Restore then asks a question saying there is no checksum file. That file is the only place a backup's sum is kept. Deleting it is enough to make any backup look like one from an older version, and the clerk is invited to say yes to data nobody can vouch for.

A structural check cannot close this gap. Replacing 肖 with 肗 keeps the UTF-8 length the same, so the file size does not change. The SQLite file also stays perfectly valid, and `backup::checkBackup` returns nothing for it. Only a recorded SHA-256 tells the altered file from the one that was made. So the sum has to live somewhere besides the file next to the backup.

My plan is for `makeBackup` to also maintain a list file in the backup folder, reachable through `backup::listFile(folder)`. Each line holds the backup's name, size, SHA-256 and time, separated by tabs. Each new backup adds its line, and lines for backups deleted since then are dropped when the next backup is made. The `.sha256` beside each backup stays as it is, because people check it with `sha256sum`. Putting the sum inside the database file was the other option, but it would change the very bytes being hashed.

Checking a backup then looks beside the file first and falls back to the folder's list. A sum found either way that disagrees is "校验不符", and Restore shows an error without asking anything. Only when neither place knows the backup is it unchecked. The column label for that case becomes "无校验值", because a missing sum is no longer the same thing as a missing file. The question should then name the backup's date in the form "2025-11-07 18:30:05 做的" and say "无法检查它的内容". Where the date comes from when no list line exists still needs a look; probably the time encoded in the file name.

Some edge cases follow from this. An old folder has no list at all, so its backups must still be restorable after a yes. A list that names a backup already deleted must not get in the way; the pruning on the next backup takes care of that. The folder will now contain `backup-list.txt` next to the `.db` and `.db.sha256` files, so the backup tests that insist on nothing else being in the folder must allow it. They should also check the list's exact line format, how a second backup appends a line, and how a deleted backup's line disappears.

In this test file, the existing no-checksum test needs to delete the list as well as the `.sha256`. It should also give the backup a fixed date so the question's wording can be checked, and expect the new label. A new test should set a known name, make a backup, delete its `.sha256` and swap one character of the name in place. It should confirm that `checkBackup` still passes, so the refusal can only come from the sum. Then it should expect "校验不符" in the list. With answers queued that would say yes to anything, it should expect exactly one error-icon message containing "校验值不符", a database hash that is unchanged, and nothing recorded in `started_`.